The source formatting across the builtin script code is inconsistent. Some short functions sit on one line and others are broken up, and include ordering differs between files. The code should be brought to one project-wide style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the tokenizer, the character-class helpers IsIdentStart, IsDigit, IsIdentChar and IsBlank are each written as a single-line function body, and so is the public Tokenize wrapper that returns Lexer(text).Run(). Elsewhere, a one-line getter like the parser's Peek is split across lines, and long calls such as the fuzzer's EvaluateText line run past the width limit. This probably comes from running the formatter with different settings, or none. I want the formatter configuration to settle this. It should break short free functions onto multiple lines but allow short in-class member functions inline. It should put project headers before standard headers and wrap long statements. Then I reformat every file under it, rather than hand-editing a few spots the way they happen to read now.

This is purely cosmetic. The bodies keep the same expressions, and the bounds in IsIdentStart and IsDigit stay exactly as written. IsBlank still excludes newline. The check is that the build and the existing tokenizer and parser tests pass unchanged. Running the formatter again on the result should produce no further changes.